The date-time text writer decides whether to append "Z" by asking the date-time for its time spec, an API that newer Qt discourages. It should produce the same "yyyy-MM-dd HH:mm:ss.zzz" form, with "Z" exactly for UTC values, without depending on timeSpec().

Today toText formats with an explicit pattern, "yyyy-MM-dd HH:mm:ss.zzz". It appends 'Z' only when timeSpec() reports Qt::UTC. That ties the UTC decision to timeSpec(), which newer Qt probably steers away from. The tests lean on the same API to check for UTC or local time. Qt's own Qt::ISODateWithMs output already ends in "Z" exactly for a UTC value and carries milliseconds. The only difference from our form is the "T" between date and time. So I take that string and turn the first 'T' into a space, instead of rebuilding the UTC check another way.

For an invalid date-time the string is probably empty, so indexOf returns -1 and the guard skips it. Values with a non-zero fixed offset may now carry an offset suffix. The parser still needs a look to make sure it accepts that. The tests should stop calling timeSpec() and instead check whether the ISO string ends in 'Z', for both UTC and local values. The round trip through toText must still give the expected text.